The header comments on TFileHandler still cite engine errors by bare number (11010, 9217, 11014). The rest of the engine's headers are moving to the named error codes. A reader currently has to look each number up to learn what Open, Read and OpenFile raise. These comments should use the same names as the other headers, so the documented failures read consistently across the engine.

Three comments in the TFileHandler declaration describe their failures with raw codes. Open says it raises 11010 when the file does not exist. Read says a short read raises 9217 unless allowShortRead is set. The private OpenFile says it raises 11014 when no file is open. TDataFile derives from this class, and its comments, along with those for the table directory, the file-name helpers and the open-blob list, are switching to names such as InvalidPath, ReadError, InvalidHandle and AccessDenied. If this header keeps the bare numbers, one part of the documentation no longer matches the rest.

The work is purely in comments, so the declarations and behaviour stay as they are. The mapping follows the usage elsewhere: 11010 becomes InvalidPath (the table directory uses it for a missing data file), 11014 becomes InvalidHandle, and 9217 becomes ReadError (TDataFile already pairs it with WriteError for write failures). I should probably check that these names match the actual error enumeration. I also want to look through the rest of this header for numeric codes I have not found yet. Since nothing executable changes, no new test applies. Existing tests should still pass unchanged.